When the terminal is resized while a message box or input dialog is open, the application's resize hook is held back until the dialog closes. Until then, whatever is behind the dialog stays laid out for the old screen size. The application should redraw for the new size immediately, and the dialog should stay in front of it.

The header comment for the dialog functions currently promises two things on a terminal resize during a dialog. The dialog lays itself out again, and the application's resize hook runs once, after the dialog has closed. That deferral pushes work onto callers. The viewer, for example, tracks `searching_` and `layoutPending_` so that it does not relayout while its search field is open, and it catches up afterwards. Meanwhile the screen behind the dialog looks stale. I want to change the contract so the hook runs at once, the layer puts the stacking back so the dialog stays in front of what the hook drew, and only then does the dialog lay itself out again. I am not adding a caller-side flag, because that would make every application repeat the viewer's bookkeeping.

The implementation behind this comment probably needs to change to match, and that still needs a look. A hook may raise or switch windows. After it runs, the dialog, and a box stacked over another window, must be on top again, and the caller's current window must still be restored when the dialog ends. The viewer can drop its deferral and just re-place its search bar under the view. A test should pin down three things: the hook fires during the dialog rather than afterwards, the dialog is topmost after the hook, and repeated resizes each run the hook.